Several test sources no longer match the project's formatter style. Method chains run past the column limit, adjacent string literals are split oddly, and initializer entries wrap mid-string. In some files the own header is not included first. The work is to bring the rules-tools test file, and the batch, setup-window and command-line tests changed alongside it, into the form the formatter produces, without changing any test's meaning. This matters because a formatting check, or a contributor running the formatter, should leave these files untouched. Otherwise unrelated noise ends up in later reviews.

The rules-tools tests currently build constraint tables with long chained calls on `rules`. In the trace test, the chain starts on the same line as `rules` and each row carries a trailing comment. In the preview test, three `.constraint(...)` calls sit on one line that probably exceeds the column limit. The trace test also checks the formatted explanation with a literal split into two pieces, `"before: \xC2\xAB" "aa\xC2\xB7x\xC2\xBB"`, on one line. Among the malformed-file cases, an expected message is broken so that the first half of the literal ends the line after the input expression. None of this is wrong at runtime. It simply differs from what the formatter emits, so every run of it would rewrite these lines.

I want the files to look exactly as the formatter leaves them, so I follow its layout rather than hand-tuning. For the trace test that means `rules` alone on its line, with each `.constraint` indented beneath it and the row comments realigned. The preview chain breaks one call per line after the first. The split escape literal goes over several lines inside `contains(...)`, with the `<< text` streamed onto its own continuation. In the cases table, the input expression and the expected message go on separate lines. I keep the two-piece literal rather than merging it. The split is probably there so that the hex escape `\xAB` does not swallow the following `a` characters. Joining the pieces would change the bytes the test looks for.

Nothing semantic may move. The rows stay in the same stored order, since that order is exactly what the trace test asserts. The row comments (row 1 runs first, row 3 never fires, row 5 is not listed) stay attached to the same calls. Expected error strings must concatenate to identical text. I check that every adjacent-literal split still joins without an accidental missing space, for example "column " followed by "\"Title Line\": ...".

The same pass covers the other test files. In the batch test and the setup-window test, the file's own header moves to the top of the includes, `app/batch.h` and `ui/setup_window.h` respectively. In the setup-window test, `QSpinBox` also moves into alphabetical place. Long `exec` SQL strings start on a fresh line. The `QTest::newRow` data rows break so that the input and the stored text each get their own line. In the command-line tests, the one-line `batch` helper and the symlink lambda expand into braces over several lines, and the problem list in the check test rewraps. The event-list vector and the page expectation in the batch test also rewrap within the limit.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.